Every spoken notice on the exercise page hides the invisible announcement widget and shows it again, so that a screen reader reads the new text. Hiding and showing a child makes the whole page lay itself out anew after each answer and each changed setting, which is needless work on every keystroke that ends a task. The screen reader should still hear every notice: right, wrong, not a number, and the new task after a setting changes. The announcement widget should simply stay shown, and nothing on the screen should move.

Right now `TAnsage::Ansagen` ignores an empty text. Otherwise it stores the text in `m_Text` and then calls `hide()` and `show()`. The constructor also hides the widget at the start. The reason is that a screen reader presents a notification only when it turns to shown. The comment says so: a second text has to hide first. The cost is that each show and hide of a widget inside the page can make Qt work out the layout again. The widget has no area and is placed outside every layout with `setGeometry(0, 0, 0, 0)`, but it still does this on every notice.

The screen reader never sees the widget itself. It only sees the accessibility events. So I keep the widget shown for good, and in `Ansagen` I send a `QAccessible::ObjectHide` event and then a `QAccessible::ObjectShow` event through `QAccessible::updateAccessibility`. To the assistive side that looks the same as the old hide and show, and no real visibility change happens. I drop the `hide()` from the constructor. The other way the code suggests would be to flip visibility on some wrapper, or to catch the layout request. Both still touch real widget state, and both work against the point of the widget.

I also add a guard, `!isVisible()`. If the widget is not shown, for example while its page is hidden, sending a show event for it would announce something that is not there. I leave `m_Text` alone in that case too. It is still worth checking what `Uebungen_initialisieren` does. The existing test says a new start speaks nothing over the focus, so the stored text must not change there. I will pin that in the test rather than assume it.

The test has to change, because the `Ansagen_Mithoerer` filter listens for `QEvent::Show` on the widget, and that event no longer happens after the first show. Instead I query the accessible interface of the `Ansage` child once. I check that its role is `QAccessible::Notification`, and after each step I read its `QAccessible::Name` through a small lambda. That is what the screen reader would read at each announcement. So the test compares the name after each action:
- the right-answer text after the first task,
- the wrong-answer text with the correct solution and the next task,
- the "Keine Zahl, nicht bewertet" text for "x".

For the keyboard-chosen setting, I now check after the arithmetic-type change that the name is "Neue Aufgabe: " plus the current task and contains a minus sign. After the difficulty change I check the new-task text again, and that the focus is back in the field.

Reading the name instead of counting show events loses something. The old test could prove that the same text twice is spoken twice, once for "x" and once for an empty input. With a plain name check, a repeat looks the same as no announcement at all. I therefore drop that assertion instead of keeping one that passes without meaning anything. Catching the accessibility events themselves would need an installed test handler, which is more setup than this test carries.

The test keeps the existing check that the widget has an empty size and `Qt::NoFocus`. For the new start I save the last name before `U->Uebungen_initialisieren()` and compare it afterwards, so nothing new has been said. I also add a check that `Ansage->isVisible()` still holds at the end. That catches any path that hides the widget and so brings back the relayout, and it also matters because such a path would mute later notices under the new guard.